When a GIF is made from pictures of different sizes, the output options dialog offers no say in how they are fitted together. There is no way to choose whether the animation's canvas follows the largest frame or the first one (cutting larger frames), nor whether smaller frames sit at the top left or in the centre. Also, "Fit within width/height" gives no choice about enlarging frames that are already smaller than the box. All three should be settable in the dialog, passed to the run and remembered between sessions, so mixed-size sources come out as the user intends.

Today TOutputOptions carries Width and Height, and four places handle them: Load, ApplyTo, Save and the dialog's constructor and Options(). ApplyTo copies Width and Height into TCreationOptions, and the run's FitFrame scales every frame to the box, up as well as down, because nothing asks whether the frame already fits. The run is gaining a FitSize helper with an enlarge switch, plus Canvas and Align fields backed by TCanvasSize and TFrameAlign and placement code that puts each frame on a canvas with transparent surroundings. The user still cannot reach any of it. That is the gap I am closing in this file.

I am adding Enlarge, Canvas and Align to TOutputOptions and carrying them through all four places in the same order as the existing fields, so each one reads in one consistent pattern. For storage, I am writing the two enums as words ("first"/"largest", "centre"/"top-left") rather than integers. A settings file then stays readable, and it does not depend on the enumerators keeping their order. Load compares against the one non-default word for each setting, so a missing key or an unexpected value falls back to Largest and TopLeft, the documented defaults. Enlarge is a plain boolean defaulting to false. Width, Height, Lossy and Quality keep their clamps.

There is one point I have to be clear about. TCreationOptions::Enlarge defaults to true, which keeps the run's old scale-both-ways behaviour for callers that never set it. TOutputOptions::Enlarge defaults to false, and ApplyTo always copies it across. From now on, a dialog user with a fit box who never ticks the new checkbox gets shrinking only, while smaller frames keep their size. The checkbox label, "Enlarge smaller frames to fit", states the choice so it is not hidden.

In the dialog, Enlarge is a checkbox placed right after the two fit spin boxes, since it qualifies them. Canvas and placement each have exactly two named outcomes, so I am using two combo boxes rather than checkboxes. A sentence such as "Canvas: the first frame's size (larger frames cut)" says more than a tick would. The Canvas tooltip explains that uncovered areas come out transparent. Index 0 is the default for both combos, and Options() maps index 1 to First and Centre. The header needs the three members, with object names set for tests. I still need to check that QComboBox is declared where the header uses it.

For edge cases, IESetSourcesUpright stays where it is in Load and ApplyTo, and the new lines come after it in Load and just before it in ApplyTo, without touching it. Equality of TOutputOptions matters for the round trip. If operator== is defaulted it picks up the new fields automatically, but I should check that it is not hand-written with a fixed field list.

The test should open the dialog on default options and confirm both combos start at index 0. It should then set both to 1 and check that Options() yields First and Centre, that a fresh TCreationOptions starts at Largest and TopLeft, and that ApplyTo carries the chosen values over. Saving to a temporary ini file and loading it again must give an equal object, and a dialog built from the loaded options must show index 1 in both combos. Enlarge deserves the same round trip, and ideally a check that an unchecked box reaches the run as false.